The send time-out for a firmware transfer is counted in whole seconds, so a gamepad just inside the limit can be cut off early. The test fake clock only moves in whole seconds and always sits on a second boundary, so tests cannot catch this. The clock should keep millisecond time, and a fractional start should make a whole-second count show up.

Right now FakeClock holds an atomic count of whole seconds, starting at 1000, with Now and Advance. The timing struct is moving to a millisecond callback, fnNowMs, and the send time-out is becoming i64SendTimeoutMs, counted from the last progress. The test helpers that build timing will hand over clock.NowMs, so the clock has to provide it. I keep Now as NowMs divided by 1000, and Advance as AdvanceMs of seconds times 1000. That way existing tests that think in seconds still work, and new tests can step by milliseconds.

The start value matters. If the clock sits exactly on a second, a whole-second count and a millisecond count agree, and a regression to seconds would go unseen. So I start at 1000500 ms, half way through second 1000. Now still reads 1000 at the start. Tests should pin a transfer that makes progress just under the time-out without being cut off, and one that goes just past it and is.